When a plug-in running under the test host opens a modal dialog or asks the user to pick a file, tests have no way to answer. They cannot fill in the dialog, confirm it, or supply a file name. Tests need to script these interactions so that plug-in code paths behind dialogs and file pickers can be exercised.

The host app header already lets tests steer the process: event processing, resetting plug-ins and documents, and a restore-everything-to-start-state call meant to run between cases. Nothing there covers user interaction, though. I want two hooks. One is a callback that receives each GeModalDialog the plug-in opens and works it. The other answers file selections by filling in a Filename given the prompt title and returning whether the user accepted. When no callback is set, the dialog is cancelled and the selection counts as cancelled, so existing tests keep their behaviour. I use std::function so tests can pass capturing lambdas. The header only needs a forward declaration of host::GeModalDialog, not the full dialog header.

The implementation side still needs work. The dialog code and the file-selection code have to consult these hooks, and the restore function should probably clear both so one case cannot leak its answers into the next. I also need to check that <functional> is reachable from this header. Tests should pin down three things: the default cancel path, a user callback that sets dialog values and confirms, and a file answer whose name reaches the plug-in, along with the title it receives.